When the label sheet cannot be used, the window cannot explain why in the user's language. A custom grid that is typed wrong only raises an English sentence, and a sheet name that is not in the catalogue gets no proper explanation. The same is true when the label-stock database (Debian package glabels-data) is missing. Users who work in Polish, or who mistype a grid, should see a clear bilingual message for each of these cases, in the same way as the existing stock problems such as a paper out of range. That message should say what is wrong and what a valid value looks like.

Today stockProblemText maps each StockProblem::Id to a WindowText entry. windowEntryOf gives every entry an English and a Polish template with %s slots, which the problem's arguments fill. That covers PaperOutOfRange, LabelOutOfRange, StartPastSheet and the TextNearPaperEdge note. parseCustomGrid is different: it throws plain std::invalid_argument with English text built inline, so the window either shows English or has to handle grid errors separately. A sheet name the catalogue cannot find, or a catalogue with no database behind it, has no StockProblem at all.

I want grid errors to travel as StockProblems. Then the window can route them through the same stockProblemText path as every other stock problem, with no string matching on exception messages. So parseCustomGrid will throw a GridError that derives from std::invalid_argument. It carries a StockProblem and keeps the English what(), so callers that catch invalid_argument still work. A new stockForSheet resolves a sheet to either a stock or a problem. It reports SheetUnknown when the name is not found and StockDatabaseMissing when databaseFound() is false. The alternative was translating the English exception text, but that duplicates the wording and breaks as soon as one side changes.

In this file the work is seven new WindowText cases and seven mappings in stockProblemText. The argument order of each template must match what the thrower passes. GridShape takes the grid as written. GridPaper takes the paper token. GridPaperLength takes the paper and the length, which is already formatted with text::fixed to one decimal. GridCounts takes no arguments. GridLength takes the name (WIDTH and so on), the least value ("0.1" for the first two lengths, else "0") and the raw value. SheetUnknown takes the sheet name, and StockDatabaseMissing takes nothing. The English templates should read like the existing exception messages, capitalised and ending in a full stop. The Polish templates use a decimal comma in "0,1", but the %s least value stays whatever the parser passes. The WindowText enum needs the new values before StockNoteTextNearPaperEdge. The StockProblem::Id enum needs them before TextNearPaperEdge, so the "note rather than a problem" split stays at the end.

One edge case is the GridLength name argument: it is the English token such as WIDTH in both languages. The Polish GridShape text spells out the field names, so the two could look inconsistent. I'll accept that for now because the names are notation the user types. Another is the switch over P::Count: every new Id has to appear in it, or the text stays empty.

Tests should check that each new Id yields non-empty text in both languages. They should check that the number of %s slots matches the argument count the thrower supplies, so the GridLength text holds all three values. They should also check that parseCustomGrid with eight parts throws a GridError whose problem is GridShape, and that the error can still be caught as std::invalid_argument. Last, stockForSheet should return SheetUnknown for an unknown name when the database is present, and StockDatabaseMissing when it is absent.